Chain reads in the archive waste I/O on chains that hop between a few nearby spots in the file. Each jump reads a fresh region, at least 32 KiB, centred on the block reached. Only that one region is remembered, so a chain that returns to a neighbourhood it left reads the same bytes again. Short chains also pull in far more than they use. Chain reads should reuse what recent jumps already read, read smaller spans around a jump, and avoid re-reading bytes already held. Every block must still give exactly the bytes and errors of two reads per block.

Today a chain read keeps a single `Region`. It also carries bookkeeping: `blocks_served`, and `around_jump` to mark a region read around a block reached by a jump. A region read for a jump spans twice the bytes the chain still needs, bounded below by `kMinRegion` at 32 KiB. In the test's units of 16-byte slots that is 2048 slots centred on the jump target. When the chain moves to another neighbourhood, the old region is replaced. A chain that alternates between slot 5000, slot 1 and slot 10000 therefore re-reads every time. For a short chain, the 32 KiB floor reads much more than the few blocks it touches.

I will keep a small ring of recent regions, replacing the oldest, and look a block up in all of them. That lets the blocks_served and around_jump heuristics go. I considered simply enlarging the single region, but that makes short chains worse, and it does not help a chain that truly alternates between distant spots. The jump region for short chains shrinks to 4 KiB (256 slots), starting 1 KiB before the block reached. Its span is then trimmed against kept regions. Its start moves up past the end of any region lying below the target. Its end is cut at the start of any region lying above the target. The end is never cut below the target block itself, so the block at the jump is always fully read. A failed read has to drop its buffer so later lookups do not use stale bytes.

The edge cases are the trimming boundaries. One is a jump region whose natural start falls inside the first blocks' span, so it must begin exactly where that span ends. Another is a jump region whose natural end reaches into the first span, so it must stop exactly where the span starts. Blocks that straddle a region's end still need their second read. So does a payload running two bytes past the region, and a last block read on past it. The file-end case must still report a short read.

In the test, the comment about region size has to change. The straddling cases relied on the region around slot 10004 ending 16 KiB past it. With 1 KiB before the target, a jump to 10004 would overlap the first blocks' span and be trimmed. So I move the jump to slot 10100 and put the region end at the jump plus 3 KiB. I also add three cases: a chain coming back to earlier jumps' regions, and one for each trimming direction. All of them are checked against two reads per block.